When a rescan ends, files that have left a folder and folders that no share holds any more are removed in one go. On a large share this can hold the GUI thread far longer than the time budget the rest of the rescan keeps to. Removing a file also leaves behind the search words and names that only it used, so the store keeps growing across rescans. Removal should run in small steps within the slice budget and clear out such leftovers. Tests should also be able to read the unframed browse listing, with its file and folder counts.

Today the slice loop applies a walked folder file by file. It tracks the folder's known files in `m_knownFiles`, a sorted vector of `Item*` in which found files are nulled. `EndFolder` then takes whatever is left and removes it in a single call. `FinishRescan` works the same way: it gathers every `shared_file_folder` not connected to a `shared_folder` and removes them all at once. Its comment explains why this can't be left to the collection: files share their search words, so a gone file stays reachable through its words. The trouble is that neither step respects `SliceBudgetMs`. A share that lost thousands of files stalls the GUI at the end of a folder or at the end of the rescan.

I'll turn both into resumable steps. `EndFolderStep` takes the folder and returns whether it is done, handling at most `RemovalsPerStep` gone files per call. `m_gone` records how far it got. The known files become `KnownFile` records, ordered by name item and then file, with an `m_found` flag. Entries are marked rather than nulled, so the list stays intact while it is processed in pieces. The rescan's end gets its own `FinishState`, walked through by `FinishStep` in steps, with `CompleteRescan` running once the last step is done. It keeps orphan folders as path strings, not `Item*`. Between slices an item could be removed by something else, and a path can be looked up again without any risk of dangling.

The removal itself goes through `RemoveWithLeftovers`. It removes the items and then anything only they kept reachable, such as name items and words no other file uses. The reachability search lives in the source file. It is bounded in depth and budget, and it treats a search that grows too long as reachable, so it keeps what it cannot decide. It also counts files and folders as held, because the rescan removes those itself. A word shared with a surviving file must therefore stay, and a word used only by removed files must go.

Two related cleanups belong here too. Search visibility no longer needs the per-file `IsVisibleTo`. The search caches the last folder's verdict, because files of one folder tend to come in a row. Browsing gets a `SharedFilesPayload` that returns the payload along with file and folder counts. `GetSharedFilesMessage` then only frames it and logs with those counts, and tests can check the listing without decompressing a frame.

Edge cases I need to handle: an item already being removed, or one of a primary type, is left alone. A new walk can be queued while a finish is still in progress. A folder can end with zero gone files and finish in one step. Tests should pin down several things. `LongestSliceMs` stays near the budget even when a share loses many files. Orphaned folders disappear across several steps. Words used only by removed files are gone, while words also used by kept files survive. The listing's counts match its contents.